The patient database file name "patients.db" is spelled out separately in several places: the path getter, the reserved-name check, the backup restore, and the code that closes the data folder to other accounts. If these ever drift apart, the program would overlook or misjudge its own database. The name should be defined once and shared by every place that uses it.

In this file a local constant, kPatientDbName, holds "patients.db". IsProgramEntry uses it to recognise the database and its SQLite side files by prefix. MakeDataFolderPrivateOnce uses it to locate the database whose rows name the patient folders. Other places carry their own copies: GetPatientDbPath appends a string literal, IsReservedDataName compares against another literal, and the restore code has its own kPatientDatabase. None of them is tied to the others. A rename in one place would silently break the rest. For example, the privacy pass would stop treating the database as the program's own, or restore would reject a valid backup.

The lock and private-mark names already live in the shared data-names header, so I'm putting the database name there as kPatientDbFileName alongside them. I'm not making one of the existing local copies public. I'm dropping the local constant here and pointing both uses at the shared one. The paths file needs to include that header. I'm also keeping the "what makes an archive a backup" comment in the restore code, next to the check it explains. Behaviour should stay the same. A test should pin down that the path getter, the reserved-name check, restore, and IsProgramEntry all agree on the same file name, including prefixed names such as "patients.db-wal".